The manifest parser and its entry type are private to the updater's source file, so tests and fuzzers cannot reach them. They should be declared in the header alongside the other manifest checks, so the parsing of GBK manifest text can be tested directly.

Right now ManifestEntry and ParseManifest sit inside the file's anonymous namespace. ParseManifest takes the GBK manifest text, converts it to UTF-8 before handing it to json-c, because GBK trail bytes can be a backslash that JSON would read as an escape. It fills the entries and returns false when the text is not a JSON array. Because of the internal linkage, nothing outside the file can call it. The header already declares the entry check that turns mdir and mfile into a relative path, so the parser belongs there too.

I will move the struct, and the comment about when the parser returns false, into the header. Then I will close the anonymous namespace just before ParseManifest and reopen it after, so the JsonPut deleter and the file helpers stay internal. I am not changing the function body. Tests should cover a non-array text giving false, and GBK text with a backslash trail byte coming through intact.